Name-length limits and root-path rules are fixed at compile time by #ifdef _WIN32. That means the in-memory test file system cannot exercise the Windows rules in a native build. Examples are UTF-16 unit counting for the 255 limit and keeping the separator on roots like "X:\" or "\\?\Volume{...}\". Each file system provider should answer these questions itself.

Today the numbered-name code measures names with a helper that is chosen by #ifdef. On Windows it returns the count as is, since that is already UTF-16 units. Elsewhere it returns the UTF-8 byte length. The surrogate-pair trim is also compiled only for Windows. A test running on Linux with the case-insensitive memory provider therefore still gets POSIX lengths, and it has no way to ask whether a trailing separator belongs to a root. I will add two entries to the FileSystem table, a name-length function and a root check, and fill them in for Win32 here. For names, Utf16NameLength returns the count directly when wchar_t is 2 bytes, which covers NTFS, FAT and exFAT. For roots, WindowsRootNeedsSeparator is called with a backslash. Both live in shared code, so the memory provider can reuse them with kPathSeparator.

The POSIX provider and the memory provider also need the new entries, since their tables initialise positionally. Tests should pin down three things. First, a character beyond U+FFFF counts as two units under Windows rules even with a 32-bit wchar_t. Second, "X:\" and "\\?\Volume{...}\" keep their separator while deeper paths lose it. Third, the stem trim never leaves a lone high surrogate.